When moxdiff meets a node tree whose child list links to a missing node, or to a node already reached (a cycle or a second parent), it aborts with "the node tree is damaged" and exit status 2. Such files can't be compared at all. What's wanted instead is for the walk to stop that child list at the bad link, remember how the list ended, and show it as an ordinary difference. A file with a loop should compare equal to itself and differ from a clean one.

Today the WalkedTree constructor follows each node's firstChildId and then the nextSiblingId chain. It calls fail, which throws DiffTrouble with the side name, when a link names an identifier with no entry or a node already in index_. For the error text it tracks the previous node in `from`. So one bad sibling link makes the whole comparison impossible, even though everything reached before it is sound. Either case only means the list can't go further without repeating or inventing nodes. I'll keep the depth limit as a hard failure, because a tree deeper than kMaxCompareDepth still can't be walked soundly.

My plan is to give each walk node a listEnd string, kept in the header's WalkNode. It stays empty when the chain ends with a zero link. Otherwise it holds a short description, "a link to a node that does not exist" or "a link to a node reached before", and the walk breaks out without following that link. The `from` variable then has no use and can go. Every aggregate initializer for a node gets one more member, both for the root and for each child. I store a description rather than the raw target id because ids differ between the two files, while the kind of ending is what can be compared.

The comparison code still needs a look so that it compares listEnd per node and prints it. The expected line is "child list ends with: a link to a node reached before | no further link". The header comment needs the same update. The old test row that expected status 2 for loop.mox must go. In its place a new test should check that loop against itself gives 0, and loop against a straight tree gives 1 with that line under node /.